Today every refresh of the status strip and every port lookup scans the machine's serial devices again, and startup waits on that scan. The serial device list should be scanned once, kept, and shared. The window should open without waiting, and the strip should update when a cable is plugged in or pulled. The program also needs to know when it has been told to end, so a running transfer can cancel and messages go to the log instead of waiting for a person.

Right now callers build a fresh SystemPortInfo whenever they need ports. MDIForm1::Startup does this for RestorePortChoice, RefreshAll does it for the status text, and so does the COM port dialog. Each call is a full scan, and it blocks the window. I'll give ProgramState a shared_ptr<PortInfoSource> named portList. SerialPorts(state) creates a CachedPortInfo the first time it is asked, and a test can set its own list beforehand. The header only needs a forward declaration and <memory>. I'm using a shared pointer held in the state rather than a global, because tests can then inject a list and every window sees the same scan.

With a scan that runs in the background, RestorePortChoice has to be split. Reading the stored choice happens at startup. Following an adapter that moved waits until the scan is done. A --port override needs no scan at all. I'm also adding an endRequested flag for termination signals. Tests should check that SerialPorts makes the list once and keeps an injected one, and that the override status text appears without a scan.